The humid-air formulas are checked today only against values worked out by hand from the same formulas. A coefficient copied wrongly into both the code and the test would still pass. Nothing ties the saturation pressures, humidity ratio, air density or wet-bulb fit to published tables or worked examples, and the humidification load has no test at all. I want these formulas held to published references, with tolerances tight enough that a change of 1 part in 10^4 in any result fails. Sizing and selection depend on these numbers.

The test file states its own limit: it checks the formulas against values worked out by hand from their formulas. The existing tests confirm that the Celsius saturation pressure is the Kelvin Hyland-Wexler form over ice below 0. They also check densities to a micro-unit from hand arithmetic. That proves the code computes what it was written to compute. It does not prove the coefficients are right. So I will add comparisons with outside values and state in the header comment what they are and how tight they are.

For Hyland-Wexler I'll use the five-digit tables printed with the formulation and give each row a tolerance of half a unit in its last digit. At every row that is finer than 1 part in 10^4. Both fits should give 611.657 Pa at the triple point, 273.16 K, so I test that over water and over ice. At 20 and 50 degrees C the later handbook tables come from IAPWS-95 and sit 1.2 to 1.9 parts in 10^4 away from the fit. For those rows I'll use the fit's own values worked from its published coefficients, 2338.80 and 12349.9 Pa, and explain why in a comment. Loosening the tolerance would defeat the point.

The Celsius entry point needs its own pass over the same table. It must skip the triple-point rows and the 0-degrees-over-ice row, because at 0 it takes water. A value just below zero, -1e-9, must land on the ice value of 611.15 Pa. The two phases differ by only 0.06 Pa there, so a boundary placed a little below 0 instead of at 0 would otherwise go unnoticed.

The alternative forms get two checks each. Magnus with Tetens' coefficients returns bar from a Kelvin argument, and Antoine returns Pa. Each is worked out to seven digits, with a relative tolerance of 2e-6. Each is also compared with Hyland-Wexler within bounds that describe the form's real accuracy: 1.5 per mille for Magnus from 0 to 50 degrees C and 1 % from -20 to 100, and 2.5 per mille for Antoine from 0 to 100. At -20 degrees C the Magnus comparison has to be against the fit over supercooled water, 125.63 Pa, not the ice table. Stull's wet-bulb fit gets six points inside the range he fitted, to a micro-degree, including his own worked example of 20 degrees C at 50 %, which gives about 13.7.

Some checks cannot be that tight. The psychrometric tables' saturation humidity ratio at 101.325 kPa comes from a later pressure formulation and a temperature-dependent enhancement factor. CGas takes the constant 1.004 with the ratio 0.62198, so agreement is only 3 parts in 10^4. I'll say so plainly and note that the pressure tables already hold the formula tighter. The standard-atmosphere dry-air density, 1.2250 kg/m3 at 288.15 K, checks the gas constant to half a unit in the fourth decimal.

HumidificationLoad has no test yet, so I'll add one alongside the densities. From its arguments it appears to take the temperature, the rise in humidity ratio, the flow and the final ratio. The load is the dry-air density times the flow and the rise, divided by 1 + 1.6078 x. I'll write that arithmetic in the comments, using DryAirDensity values already in the file, so the two expected values, 59.33057 and 28.21872, can be followed by hand.